The single-line and multi-line string readers each carry their own copy of the logic that copies a content character and rejects control characters. These copies could drift apart. I want a single shared path for this, with the error behaviour and message unchanged.

Right now `read_single_line` and `read_multi_line` each end their loop the same way. They check `is_control(c)`, call `cursor.fail_here("control character in string")` on a hit, and otherwise append `c` to `out` and call `cursor.advance()`. Two copies of that rule invite drift. If someone changes what counts as an allowed character in one reader, the other quietly keeps the old behaviour.

I'll pull that step into a small helper that takes the cursor and the output string. The helper reads `cursor.peek()` itself instead of taking the local `c`. That should be the same character, because in both loops nothing moves the cursor between reading `c` and reaching that step. It's still worth confirming the loops set `c` from `peek()` at that point. Escapes, quote handling and line-ending backslashes stay in the callers because they differ between the two readers.

Tests should pin down that a control character in either string form still fails with the same message at the same position. They should also cover ordinary characters being copied intact in both forms.